The play bar misbehaves in several ways. While I drag the seek thumb, the instrument's position reports and measurement blocks pull it and the time digits back, and the seek can land somewhere other than where I let go. A loaded file stops being playable as soon as the browser lists a folder. Repeat does nothing when a file ends, and the unchecked Repeat box is hard to see. Prev/Next don't follow changes to the play list. Long descriptions overflow their label. The play bar should do what it shows.

Right now `HasFile` needs both a file name and a non-empty play list from the browser. The browser empties `m_vecPlayList` at every listing, so merely browsing a folder makes the loaded file unplayable. `OnPlay` bails out, and so does the play time dialog, which also reads its total from the browser through `CurrentFileTimeSec`. I'll make `HasFile` depend on the file name alone and make it public. I'll also give the dialog `TotalSec` from the bar, since the seek slider spans the bar's own total. Stepping is a different question. `Jump` should ask `PlayBarRules::CanStep(PlayListSize())`, because Prev/Next need a list while Play only needs a file.

Because the list can change under the bar, the bar has to hear about it. Polling the size on every button press would leave the Prev/Next looks stale. So `SetBrowser` becomes out-of-line. It disconnects any old browser and connects to its `PlayListChanged`. The handler cancels a jump still waiting for its pause, since the choice of files that jump was meant for is gone. It then sets the prev/next look from `CanStep`. `OnStop` and `ResetAll` cancel the pending jump the same way, so the timer-stop-and-clear code moves into one `CancelJump` helper.

The seek problem is one of ordering. `OnPlayPosition` unconditionally sets the slider and the position row from the instrument's report. A drag in progress therefore gets overwritten. When the release arrives, `OnSliderMoved` reads `m_nPos`, which a report may have just changed. I'll add `SeekHeld` using the slider's `m_bLButtonDown`. While it is held, the report still updates `m_nCurPos` but leaves the thumb and digits alone. Measurement blocks currently have no bar entry point that respects the hold, so `ShowPlayPosition` gives them one. On release, I'll take the position from lParam, clamped to the slider range, rather than trusting `m_nPos`. I'm also replacing the bare clamp to 0x7FFFFFFF with `PlayBarRules::ShownPosition` against the slider's min and max. The name suggests it keeps the shown position inside the slider range, but I still need to confirm exactly what it returns.

Repeat is the program's own setting; no instrument command carries it. So `OnPlayFinished` must restart playback itself when `m_bRepeat` is 1 and a file is loaded. To do that without copying `OnPlay`, I'll split out `StartPlay(startSec)`. `OnPlay` passes `m_nPlayStartSec`, and the repeat passes 0, because `OnPlayFinished` has just sought to 0. `StartPlay` skips the `JumpPending` guard. That seems fine here, but I should check that a finish can't land while a step is pending.

Two visual fixes. The Repeat checkbox's style sheet only coloured the text, and on dark backgrounds the native box of an unchecked checkbox barely shows. I'll give it a Fusion style, owned by the checkbox so it is freed with it. Its palette puts an orange frame round a black base. The description label gets text fitted with `FitWrappedText` to its contents rect minus margins, with the full text as a tooltip. The fit depends on the font, so the labels call `ApplyFont` at construction; otherwise the first fit would measure with the wrong font. Every `setText` on the description goes through `SetDescription`.

Tests should pin these down. A drag test presses, moves, feeds reports and `ShowPlayPosition` while held, and expects the thumb and digits to stay put. On release it expects exactly one seek at the dragged position. Other tests should cover: a file still playing after the browser relists; Prev/Next disabled when the list empties; a pending jump cancelled by Stop or a list change; repeat restarting from 0 after a finish; and the description label's tooltip carrying the full text. An existing end-to-end check compares the label text with the description. It has to compare the tooltip now, since the shown text may be cut.